When the player closes a game pane, the launcher hides the page and starts loading the pane's address again at once, whatever the page wants. A game page that asks "leave this page?" before it is left never gets to ask the player, so unsaved progress can be lost without warning. Closing should give the page its say: its question should appear over the pane, the pane should close only if the player agrees to leave, and it should stay open, unchanged, if they keep the page. A page that is busy and neither leaves nor asks should not make closing hang.

Today `WebEngineBrowser` makes a plain `QWebEnginePage` in `installFreshPage`, and `GamePane::close` hides the browser widget, uncovers the backdrop, calls `startLoading` and resets the zoom slider, all in one step. Nothing asks the page whether it may be left, and the page's JavaScript dialogs get no surface of the launcher's own to appear on. The close cannot be taken back because it happens before the page could object.

I'm adding `leavePage(url, done)` to the `Browser` interface, with `done` called once with true when the page is being left and false when the player kept it. `PaneBrowser` forwards it to its view and `FakeBrowser` leaves at once. `GamePane::close` calls it and only closes in `closeLeftPane` when told true, guarding with a `QPointer` in case the pane goes away meanwhile. In the view, the page becomes a `GamePage` that hands its questions to an asker, and a `PageDialogLayer` shows them over the view. The popup window needs the same page and layer, or its dialogs would have no place to appear. I could rely on a load-start signal alone, but a page stuck in a script would never signal, so a single-shot one-second `leaveLimit_` counts as "left". When a leave question arrives, the timer stops, because the player may take as long as they need. `finishLeave` must call `leaveDone_` only once, whether the timer, `loadStarted` or the player's answer comes first.

There are edge cases. A fresh page installed after a crash or a memory restart must dismiss the old page's open dialogs. The destructor clears the asker before it deletes the layer, so a question that comes late finds nothing to ask. Calling `navigate` dismisses any open dialog. Tests should check four cases: a kept page leaves the pane open and as it was; an accepted leave closes it; a silent page closes after the limit; `done` never runs twice.